The battery bar test file has trailing-comment spacing that doesn't match the project's formatting style. The namespace closing comment has one space before the `//`, and one assertion comment has three. Both should use the two-space convention so the formatter check passes cleanly.

The test file closes its anonymous namespace with a comment separated by a single space. In ChargingUntilFull, the "no battery to charge" note after the `Battery(128 | 8, 60)` assertion has three spaces in front of it. That spacing was probably hand-aligned. The formatter style the project appears to use wants exactly two spaces before a trailing comment, so these spots differ from the rest of the code and would be flagged.

I'm only changing whitespace inside comments' leading gaps. No assertion, helper such as Battery or IsCharging, or expected value changes, so test behaviour stays the same. I could reformat the whole file with the tool, but keeping this to the two offending spots makes the review obvious. Other test files may have the same drift and still need a look. No new test is needed, because the existing assertions should pass unchanged.